Language files cannot be loaded today. Every attempt to read a .lng file fails, so the multilingual text system never gets its entries from disk and the translations never apply. The loader should read UTF-16 LE files that have their byte-order mark and plain Windows-1252 files that have no mark. It should refuse files with any other mark (UTF-8, UTF-16 BE and the like), and also empty and missing files. A refused or unreadable file must leave the texts already loaded untouched. The English fixture kept in the repository should load and translate correctly.

At present `tMLSystem::LoadLanguageFileEx` is a stub that always returns `TLngLoadResult::Unreadable`. Its comment says file reading has to wait for the wide string list. `LoadLanguageFile` only checks whether that result equals `Loaded`, so it always returns false. The parsing itself already exists in `LoadLanguageLines`, which takes pre-split UTF-16 lines and skips a leading U+FEFF. The only missing piece is getting the lines off disk.

The wide string list now exists (`TWStringList` in `basic/WideSLUnit.h`), so I plan to build the loader on it rather than write my own decoder. I expect it to handle encoding detection: a UTF-16 LE mark, 1252 when there is no mark, and refusal of other marks. That matches the contract I want to write in the header. I still need to check that it treats an empty file as unreadable and refuses a UTF-8 mark, because my tests depend on both.

`LoadLanguageFile` will load the file into a `TWStringList`, return false if that fails, copy each `GetWide(i)` into a vector, and pass the vector to `LoadLanguageLines`. The rule that a failed read leaves the system unchanged holds because the early return comes before anything is touched.

I'm dropping the `TLngLoadResult` enum and `LoadLanguageFileEx` instead of wiring them up. The list's load reports success or failure only, so `WrongEncoding` could not be told apart from `Unreadable` without extra plumbing. A bool is enough for what callers need. I still need to search the project for other users of `LoadLanguageFileEx` or the enum before removing them. The header comment for `LoadLanguageFile` should list the accepted encodings and the refused cases.

The tests should cover four things:
- The same logical content stored as UTF-16 and as 1252. Both must yield 7 entries, alias lookup (US gives "Door"), fallback to the second language, and `GetMLText` on a table keyed by a 1252 string. The Greek language should count as loaded only in the UTF-16 file, since 1252 cannot carry those characters. `GetTextW` for EL should then fall back to the English text.
- Refused inputs: a UTF-8 mark, a UTF-16 BE mark and an empty file. Each must return false and leave the entry count where it was.
- A missing file, which must also return false with nothing changed.
- The repository fixture `English.lng`, which must translate two real German strings, including umlauts, to English.